Each search now sends its discovery query several times, so the UI tests that count datagrams at the fake cameras break. They assumed one query per search and one datagram per request. The tests need a dependable way to know when a search's copies have all arrived, so that the next query or request can be picked out without racing the copies.

The fixture already has WaitForList, which polls the device list with QTest::qWaitFor. Tests that count datagrams either snapshot m_peer->Received().size() or compare it against fixed numbers such as 2. Once a search sends its query SEARCH_QUERY_COPIES times, at intervals, a snapshot can land in the middle of the copies. A fixed count of 2 then stops meaning "a second query". I'll add a WaitForReceived(count, ms) helper to the fixture, shaped like WaitForList with the same 5000 ms default. It waits until the peer has heard exactly `count` datagrams. A test can then wait for SEARCH_QUERY_COPIES before pressing Update, and for SEARCH_QUERY_COPIES + 1 afterwards. That needs the search_schedule header included here.

Equality rather than at-least is deliberate: an extra datagram should fail the wait, not pass silently. Tests that care only about set requests can move to the peer's Requests() view, which probably holds each search's query once rather than every copy, so copies don't disturb them. The tests to pin down are these: Update sends a fresh query only after the first search's copies have all arrived. The query at index SEARCH_QUERY_COPIES equals the first one. No queries follow once the wait has ended.